The demo server does not offer chat. Clients send joining, user-list, trades-feed and chat-message commands, and the server silently ignores all of them. A comment even says chat is not offered. Players on the demo server therefore cannot talk to each other or follow the public trades feed the client knows how to show.

The server should relay chat between logged-in players. That covers join and leave announcements, the list of who is in the chat, public and private messages, and a trades feed. At login it should tell the client which chat level it supports. Operators should be able to set that level and the message limits at startup.

Today `Game::handleCommand` puts `@CH`, `@CT`, `@RCU` and `@C` in the same branch as heartbeats and repeated logins, and that branch answers nothing. The login burst sends the instrument list, the code table, orders, executions and ranking, but nothing about chat. The client therefore has no signal about what the server supports, and whatever it sends is dropped.

I want the chat logic kept out of `Game`, in its own relay object that `Game` owns as `chat_`. `Game` already mixes session handling, the exchange listener and message framing, and chat carries enough state of its own to be worth separating. That state includes the participants per session, several connections of one player, flood counting and message length. The relay only needs two things back from the game: a way to send text to a session, and a way to check whether a user name exists. The second matters for private messages addressed to someone. I'll give it a send lambda and a lookup through `exchange_.findAccount(user) >= 0`. This is better than handing it the whole `Game`. Its limits come from `options_.chat`, so `chat_` has to be declared after `options_` in the class, because its constructor captures `this` and uses `options_`.

The dispatch becomes four explicit branches. `@CH` needs the session's user name, and `@C` gets `now_` so flood limiting can work on game time. The remaining ignored commands keep their branch, and the comment drops its mention of chat. At login I send `@SV=` with `options_.chatLevel` right after the code table. For the trades feed, `executed` passes a line built with `tradeFeedLine` to the relay, but only when `market_.valid(e.instrument)` holds, so that a bad instrument index never reaches `spec`. Edge case: when a player trades, one execution callback arrives per account. A trade between two accounts would probably post two feed lines. I still need to look at how the exchange reports matches and at what `tradeFeedLine` does.

Sessions leave in two ways, `disconnected` and `drop`. Both must call `chat_.disconnected(id)` after the session is erased, otherwise a closed connection stays listed in the chat. A player with two connections must keep their name until the last one leaves, and the relay has to handle that. The options struct gains `chatLevel` and the chat limits, and the command-line runner exposes them. The test fixture needs to take custom accounts, so that a name with an umlaut can be tested across the cp1252 wire encoding.

Tests should pin down the following. The login burst carries the chat level. Join and leave are announced only to people already in the chat. A second connection of the same player adds no name. A disconnect of the last connection announces the leave. An unknown `@CH` value gets an error. Public messages reach everyone except the sender. Private messages reach only the addressee. Undeliverable messages are refused with a notice.